Two permission tests for the file writer each carry their own copy of the same block: open a target as an unprivileged user and map the outcome to an exit code. The copies can drift apart, and any new permission test would need a third. The tests should share one definition of that check, and their behaviour and result codes should stay exactly as they are.

Right now the test for a read-only folder and the test for a read-only existing file both pass an identical lambda to RunWithoutPrivileges. It builds a SafeFileWriter on the target and returns 1 if Open succeeds. Otherwise it returns 0 when errorCode() is EACCES and 2 for any other error. Each test then compares the result against 77 to skip when no unprivileged user is available. The duplication is the whole problem. I want a single helper that takes the target path and returns what RunWithoutPrivileges returns. It should sit next to RunWithoutPrivileges, with a comment that spells out the meaning of 0, 1, 2 and 77, so the tests no longer have to explain it.

I am choosing a plain function over a generic lambda factory because both callers do the same thing, opening for writing. Taking target by const reference and capturing it by reference is fine, since RunWithoutPrivileges runs the callable before returning. The chmod setup and restore steps stay in each test because they differ between the cases. The QSKIP on 77 also stays in each test, since a skip has to come from inside the test slot. There is nothing new for a test to pin down. The existing two cases should still pass, or skip under root with no unprivileged user, exactly as before.